Existence checks are written out separately in several places: the profile code, the PDF target code and the test helpers. They differ in whether a link is followed and whether a link that leads nowhere counts. One shared set of checks should exist, each with one meaning. The tests should assert with the same check the product relies on.

Today the profile writer has a private `exists` built on `stat`. The PDF naming code has its own `exists` over `std::filesystem::exists` with an error code. The tests call `qxtest::exists`. Both product copies follow links. The header only offers `existsNoCase`, so a caller that wants a plain, case-exact "does the path lead to something" keeps writing its own. I am putting `pathExists` (links followed) and its siblings, `entryExists`, `isFolder`, `isRegularFile` and `isRegularFileNoCase`, in the shared header. A reader can then tell from the name whether a dangling link or a fifo counts. I prefer this to keeping the test helper, which would leave the tests asserting with something the product never uses.

In this log file test, the two checks become `qx::win::pathExists`. One is that a created log file is there; the other is that nothing appears under the uncreatable "gibtsnicht" path. Both are plain files or missing paths, so following links changes nothing here. This file probably needs the header that declares `pathExists`, and I still need to check for any remaining `qxtest::exists` callers before dropping that helper. The new table test should pin each row separately: file, folder, link to file, link to folder, dangling link, fifo and a wrong-case name.